The debug dump opener writes its fixed file into whatever the current working directory is. That litters the working tree and can fail when the directory is read-only. The file should go to the system's temporary folder instead, at a location tests can learn so they can exercise the opener and clean up afterwards.

Right now OpenDebugDumpFile passes the bare name TsDemultiplexerDump.ts to fopen in "wb" mode. So the file lands relative to the process's working directory, whatever that is. It returns 0 if the open fails, and otherwise closes the file and returns 1. A test can't reliably find that file to delete it, and running from a read-only directory makes the open fail. I'll build the path from std::filesystem::temp_directory_path, using the overload that takes an error_code so nothing throws. If that reports an error, I fall back to "/tmp".

I'm putting the path logic in a public static function, declared in the header with a <string> include. The test needs that exact path so it can remove the file it created. The test should check that OpenDebugDumpFile returns 1, then that std::remove on the returned path succeeds. That proves the file really landed where the function says.